On a first start, opening the per-user database still makes the disk sync before the app is up. The new, empty file is switched to WAL without syncing, but the log's first write later syncs the log header and its folder. A new file holds nothing to lose, and a damaged one is set aside and made again at the next start. So a first start should sync nothing until the first ordinary commit, which should then make the data durable. A later start should write nothing. We need a test that counts real syncs to hold this in place.

Today `open_sqlite_connection` runs one of two statement lists. For a new file it sets `synchronous = OFF`, switches to WAL, raises `synchronous` back to FULL, then reads `sqlite_master` so that a damaged file fails at once. The comment says the WAL switch skips the four syncs a rollback journal would need. That part holds. But the log file gets no frame while syncing is off. The first frame is written later, under FULL, and that is when SQLite syncs the log's header and its folder. So the cost moves to the first write instead of going away, and that write can still come early in a first start.

The fix that fits the existing list is one more cheap write while syncing is still off. `PRAGMA user_version = 0` does it. It writes a frame to the log, and so the header, without changing anything visible, since a new file's version is already 0. After that, `synchronous = FULL` applies to ordinary commits, and the first of those makes the log durable along with everything before it. I prefer this to keeping syncing off longer or special-casing migrations. The window of unsynced writes stays inside the open step, where the comment already argues the file has nothing to lose. The old-file list stays as it is, so a later start only sets WAL and reads the schema. I update the comment to say why the version write is there.

A behaviour like "no syncs" needs a test that can see syncs. I plan a small VFS wrapper in the test file, `SyncCountingVfs`. It copies the system's default VFS, registers itself as the default while alive, and on destruction unregisters and makes the base the default again. Its `xOpen` calls the base's open, then puts a tail after the base file's bytes, in room it asks for by growing `szOsFile`. The tail holds the owner, the original method table, and a copy of that table whose `xSync` counts before it forwards. The sync callback gets only the file pointer and the flags, so finding the tail needs the base's `szOsFile`. That is why there is a static active instance, and why only one wrapper may exist at a time. The counter is atomic because pooled connections may sync from other threads.

Some edge cases need care. If the base open fails, or leaves `pMethods` null, the wrapper must leave the file alone, or SQLite would later call methods that were never set up. The folder sync probably happens inside the log file's own `xSync` on the unix VFS, so counting `xSync` should catch it. I still need to check that no sync path goes around the method table. The tail is filled in only after the base open succeeds, so its size has to cover two pointers and a full `sqlite3_io_methods`.

The test opens a fresh temp dir and runs `apply_pending_migrations`, then expects zero syncs. I need to check what migrations commit on a new file. If they make a synced commit there, this expectation fails and shows that the first start still syncs before its first ordinary commit. Next, the test sets `user_version = 7` as an ordinary commit and expects syncs to rise above zero, which shows FULL really applies afterwards. Then it closes, opens again, runs migrations, and expects the count not to move, so a later start writes nothing.

Last, the test reads `user_version` back on the second connection and expects 7. This checks that the unsynced first frame did not leave the log in a state that loses the later commit.